Undo does not handle the layer visibility boxes correctly. Restoring a snapshot resets the show state of the CAD, part, elevation-cloud and feature layers to whatever the snapshot held. That wipes out toggles the user made afterwards. It also fails to hide a layer that a command such as "make TIN from CAD" or a host data load switched on. Undo should treat layer boxes the way it already treats group boxes. It should put back only the layers the undone command changed and leave every other layer as the user set it.

Right now an UndoStep records a few things beyond its snapshot file: the groups a command added, the header fields it set, and whether it replaced the TIN picture. The header fields are kept as GroupHeaderField bits, with kHeaderAll at 0x3F. Nothing in the step records the layers' show flags. So the restore can only take them from the snapshot, or ignore them, and neither is right. Take OnMakeTinFromCad: it sets m_nShowCADTin to 1 after pushing the snapshot. Undo then either loses every later user toggle, or leaves the CAD TIN box ticked for a TIN that no longer exists.

I'll add a second bit enum, LayerShownField, as a std::uint16_t. It needs one bit for each layer root and sub-layer, from kLayerCad at 0x0001 to kLayerFeatureKinds at 0x0400. The step gets a layersShownSet mask, which starts at 0 and is ORed through the note call. Restore captures the live flags before it clears the scene. Afterwards it puts back only the masked bits and leaves the user's other boxes alone. This matches how group boxes are handled, and it is simpler than saving the full layer state in the step and diffing it. Callers should note a bit only when the flag really changes. The CAD TIN path checks that m_nShowCADTin != 1. The host-data path compares the flags before and after the install. Tests should check two cases: undoing the CAD TIN hides it again, and a layer the user toggled after the command keeps its state.